The kennel status bar's counts and "due this month" button go stale. Today they are recounted only when our own code asks, and then at most every two seconds. Writes made by another program, or a skipped refresh, are not picked up. The counts should follow every write promptly, whoever made it.

Today `refresh` throttles with an `QElapsedTimer`. Unless `now` is set, it returns when less than 2000 ms have passed since the last call that got past this check. Once it gets past that check, it builds a version string from today's date and the tables (dogs, contacts, matings, vaccinations) and recounts only when that string has changed. The throttle is the real problem. A refresh that arrives inside the window is simply dropped, nothing retries it, and nothing notices writes made by another process at all. Since comparing versions is cheap, time-based throttling gains little. I'll drop it, so `refresh()` always checks and only recounts when the version differs. A one-second `QTimer`, started through a new `followWrites()` called from `MainWindow::runStartup` after the first `refresh(true)`, will drive the checks. The header then needs a `QTimer` forward declaration instead of the `QElapsedTimer` include.

One edge case is a restore, which closes the files before opening them again. A timer tick during that gap must not query a closed database, so `refresh` returns early when the kennel isn't open. A test should pin three things. An external write is reflected within about a tick. Nothing is recounted when the version is unchanged. A refresh while the database is closed does nothing.